The five standard edit actions (cut, copy, paste, select all, delete) are each a hand-written subclass of TEditAction. Each repeats the same class-info boilerplate and its own ExecuteTarget/UpdateTarget pair. What each action does and when it is enabled is scattered across ten small methods, so the rules are hard to compare side by side and easy to let drift apart. I want this collapsed into one place that says what each of the five does to an edit control and when it can. Code that names TEditCut and the others must keep compiling, and the five must still be distinct classes with their existing class names, because controls recognise them by class.

Right now each of TEditCut, TEditCopy, TEditPaste, TEditSelectAll and TEditDelete is its own class. A local macro stamps out a StaticClassInfo for each one, building a TClassBuilder with the class name and TEditAction as the parent. Each class then defines ExecuteTarget and UpdateTarget on its own. Cut, copy, paste and delete send WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR through Perform, and select all calls SelectAll. The enable rules are: a selection and not read-only for cut and delete, only a selection for copy, not read-only with CF_TEXT on the clipboard for paste, and non-empty text for select all. The logic is fine. It is just spread across five class bodies, with duplicated declarations in the header.

I can't merge them into one class with a kind field. A control recognises these actions by class, so each still needs its own TClassInfo and its own C++ type. A class template over the kind keeps that distinction. I'll add an enum TEditActionKind and a template TStdEditAction<Kind> that derives from TEditAction, then alias the old names to its instantiations. Existing references keep compiling that way. One catch is that anything forward-declaring "class TEditCut" will break now that it's an alias, which is worth a search across the project.

The per-kind behaviour goes into two static protected helpers on TEditAction: RunOn, which switches on the kind and acts on the edit, and CanRunOn, which returns the enable condition. The template's overrides become one-liners that call them with the Edit(Target) cast. Keeping the switch in the source file means the message constants and Clipboard() stay out of the header. It also puts the five rules next to each other, which is what I'm after. CanRunOn takes a const TCustomEdit*, so SelLength, ReadOnly and Text need to be callable on a const edit, and I should check that. CanRunOn also ends in a return false after the switch, so an out-of-range kind disables the action rather than running off the end.

Class info still has to be defined per instantiation. I'll define the template StaticClassInfo in the source file. It indexes a static array of the old names ("TEditCut" through "TEditDelete") by Kind, with TEditAction::StaticClassInfo() as the parent. Then I'll explicitly instantiate all five. The array order has to match the enum order exactly, or the wrong name gets registered, so the two sit deliberately in the same sequence. The template declares StaticClassInfo and the ClassInfo override itself instead of using JQ_UI_CLASSINFO, probably because that macro assumes a non-template class. TEditAction keeps its own class info written out directly now that the macro is gone.

Edge cases: Edit(Target) is a dynamic_cast and can return null. RunOn and CanRunOn dereference it just as the old methods did. I'm not adding a guard, and presumably HandlesTarget or Execute already filters targets, but it's worth confirming. Anything that registers these classes by type, such as a streaming or class registry, should still see five distinct types with the same names.

Tests should pin down several things. Each of the five has to report its old class name, with TEditAction as parent, and the five TClassInfo objects must be distinct. The enable rules need checking against a read-only edit, an edit with and without a selection, an empty edit, and an empty or text-holding clipboard. Executing each action should produce the expected edit change: cut and delete remove the selection, paste inserts, and select all selects everything.